The engine's self-check suite never runs a template. Every scenario stops at OpenJob or CloseJob, so nothing checks the document a run produces. The numbered sequence also has gaps at 8, 12, 13, 15–17, 22, 23 and 25. As a result, several things can regress without any check failing: hybrid templates with CRLF, missing-data failures, encoding normalisation of template and data, label layout and placement, and input diagnostics. I want those scenarios written and added to the suite. Scenario 25 should also be callable on its own for any label file, so hosts can run it against their own labels.

Today the scenarios configure a TQVEngine, open a job and check what it registers: ask-strings, DataVar changes, template data and page-break fields. None of them calls RunEngine. The runs I add need a few small readers for the result. Document takes a run's value and returns the TDocumentoRenderizable. If the value is not one, as with the nil from a failed run, it raises UnknownMethod "NIL:GetPaginas" so the failure shows up the way a method call on nil would. FirstText returns the "texto" of the first record on the first page. PageRecords returns one page's "objetos". I am raising a fault here on purpose rather than returning an empty value. An empty value could quietly compare equal to a wrong expectation.

I also fill out two existing scenarios. AskStringsBeforeTheJob now checks that the first text is the host's answer, "Comercial Almansa". DefaultsAndTypeDetection now checks the text "Cliente API" and that nAncho is 80.

For hybrid templates, scenario 8 writes the report followed by a CRLF user section to a temporary fixture. That section contains a SQL line and a raw 0x80 byte. The scenario reads the file back so the CRLF bytes reach SetPlantillaContent exactly. It checks that cPlantillaContent is just the trimmed JSON and that the run yields an object. Scenario 12 runs the pure JSON with the same data and compares DOCUMENTOFIRMA signatures. I carry the signature from 8 to 12 through an out-parameter instead of merging the two. That keeps each numbered scenario separate while the comparison still spans both, so the call order in TESTTQVENGINE matters. The fixture is deleted after End.

Scenario 13 uses a derived report whose variable becomes "DATOS.CLIENTE + DATOS.IMPORTE" and sends no data. RunEngine should return nil, and cLastError should name both fields, not only the first missing one.

For encodings I derive reportProbe, the report with a JSON encoding probe, and probeWin, the probe in Windows-1252. Under SetEncodingWIN the template content must not be converted: the job's cEncodingProbe still reads as UTF-8. Data sent in CP1252 must be normalised to the UTF-8 probe. Reopening the job must not convert the template a second time. GetPlantillaContent must return UTF-8 whatever the output encoding is. Scenario 16 mirrors this with UTF-8 throughout. It then checks encoding names. The alias CP1252 maps to WINDOWS-1252, and SetEncoding returns the engine. An invalid name returns false, keeps the previous input encoding and sets cEncodingError. Scenario 17 is the plain report with CP1252 data.

The label scenarios use the api_label.lbl fixture. Scenario 22 checks the print layout: it is a label document, the paper is 100 by 50, and capacity is 4. An empty detail schema validates, creates no records and declares one field. Scenario 23 sets the first label to 3 and sends five records, the first one in CP1252. There should be two pages with two records on the first. The first record sits at x 6 and y 19, and the second page begins with "Tres". Diagnostics should count 5 records and 5 values, with non-negative timings. Scenario 25 renders "Uno" and "Dos" twice, once with an unused 200-character field, and requires identical page JSON.

Scenario 25 takes the label path as a parameter so it can be run outside the suite. It therefore needs a declaration in the self-check header next to TESTTQVENGINE, and it has to live outside the anonymous namespace. The new includes are json, for JsonEncode, and the document header.